The graphics and screen classes carry a number of small public members that nothing in the project appears to use. These include TFont::Charset, TCanvas::PenPos/SetPenPos, TextRect and TextHeight, TBitmap::MakeDIBGlobal, and TScreen's DesktopLeft/Top/Width/Height, WorkAreaRect and PrimaryMonitor. Each one is surface that has to be kept correct and documented without earning its place. The public API should shrink to what is actually needed, and every remaining caller should keep building and behaving as before.

Most of these members are thin conveniences over things the classes already expose. DesktopLeft and DesktopTop read fields of DesktopRect, and DesktopWidth and DesktopHeight return the same virtual-screen metrics that DesktopRect is built from. PrimaryMonitor is only MonitorFromPoint at the origin with mdPrimary. TextHeight is the cy of TextExtent. SetPenPos just calls MoveTo. PenPos refreshes penPos_ from GetCurrentPositionEx when a DC exists. TextRect is an ExtTextOutW call with ETO_CLIPPED, plus ETO_OPAQUE unless the brush is bsClear. MakeDIBGlobal copies a WriteDib stream into a movable global block. I could keep them as inline one-liners, but each still widens the contract, and TextRect and MakeDIBGlobal carry real behaviour that would need tests. Since I find no use for them, I prefer to remove them outright rather than mark them deprecated. SetCharset and TextWidth stay, because they still look used.

The declarations and definitions go away together, in the graphics header and source and in the screen header and source. TextOut keeps updating penPos_, and DesktopRect, Monitors and MonitorFromPoint stay as they are. LoadFromClipboardFormat and SaveToClipboardFormat keep their own paths. I still need to search the whole project, including any examples or tests, for callers of each removed name. The real check is that a full build succeeds. Beyond that, the existing tests for TextOut, DesktopRect, the monitor lookups and clipboard round-trips should pass unchanged.